Two test files each define their own local helper for appending a Modbus CRC to an RTU frame, and one of them also has its own ASCII-frame builder. Tests should build frames from a single shared definition, so the copies cannot drift apart and new tests can reuse them.

The checksum test file defines WithCrc in an anonymous namespace. It appends Crc16 of the body low byte first (masking with 0xFF), then the high byte. It also defines AsciiOf, which writes ':', the hex of each byte, the LRC in hex, then CR LF. The polling test has its own WithCrc that casts the CRC to a byte without the mask. The result is the same, but it is a second copy to keep in line. I want both helpers in one support header next to FakeSerialDevice, in namespace vantor::test. The checksum file already brings in test::Bytes with a using declaration, so it can bring the new names in the same way, and the polling test already sits inside vantor::test, so it needs no using declarations.

The polling test then no longer uses Crc16 directly, so its include of ModbusChecksums.h can probably go. I need to check that the shared header pulls in what it needs itself. The checksum file still uses Crc16, Lrc and ByteToHex in its own tests, so its includes stay. The existing known-value tests, such as the Crc16 check against 0x4B37, already cover the byte order and framing the shared helpers must keep.